Several source files, including the settings-check tests, the process and command-line tests, the certificate header and the command that lists rules, have drifted from the project's formatting. Many lines run past the column limit, and some hand-wrapped lines break where the formatter would not. As a result, running the formatter over the tree produces churn, and reviews get mixed with unrelated whitespace noise. Bring these files into line with the configured formatter style so they pass a format check cleanly. Nothing about behaviour, test data or expected messages should change.

The settings-check test file builds its data-driven cases with long chains of `QTest::newRow(...) << ... << ...`. Some chains are written on one line that runs well past the width the formatter enforces. Examples are the `cnpjs_data` rows such as "alphanumeric, small letters", the `clock_data` rows with the "difere do relógio do servidor do banco" texts, and the SAT rows in `checkCases_data`. Others were wrapped by hand at points the formatter would not choose, like "CFOP 5949 in SAT mode", "SAT elsewhere" and "notes below the next number". The helper `noteFile`, the range-for over `store::checkSettings(...).findings` in `clock()`, and the `QStringLiteral` for the unreadable store message in `anUnreadableStoreIsUnknown` also go over the limit. The same drift appears in the sibling process test, the command-line parse test, the comment on `CertificateDetails::cnpj`, and `listRules`.

The fix is mechanical: I run the project's clang-format configuration over the affected files and keep its output as is. I could hand-tune each wrap to read more nicely, but that would only drift again at the next automatic run. It is better that the files match exactly what the tool produces. That is why some results look a little odd. One example is the column-aligned `QStringList` in "CSC not looked at in SAT mode", with padding after "NFCE_SAT=#1". Another is the `cnpjs_data` rows, where the first string stays on the `newRow` line and the rest move to the next. I accept those as the formatter's choices rather than fight them.

The main risk is changing meaning while moving text. In C++, adjacent string literals concatenate, so splitting `"Não foi possível abrir o repositório de certificados "` and its continuation across lines keeps the same string. The same holds for `kClockWarning` in the process test. I need to be sure no split lands inside a literal, and that no literal loses or gains a space at a join. Each newRow must keep the same number of `<<` operands in the same order, since the columns are typed and a shift would fail at runtime rather than at compile time. The comment on `cnpj` becomes two comment lines, which is harmless.

Nothing else should need to change. No identifiers, expected strings, case names or column declarations move. The `QJsonObject` in `listRules` keeps the same keys and values. The `.arg(...)` chain keeps its arguments in the same order, so the Markdown table and JSON output stay identical.

For verification, the test data is the point. Every row name and every expected finding text, such as "critico sat-codigo-ativacao" or "NFC-e 5000 da série 1", must read exactly as before. The suites should pass unchanged with the same set of row names. A format check over these files should now report no differences. If the build has a format-check target, that is what actually pins this down. Without one, the next person's edit will probably reintroduce long lines.

I also keep the reformatting to these files and avoid touching logic nearby. Mixing a real fix into a whitespace-only change would make either one harder to review or revert.